The proxy end-to-end tests are harder to read than they need to be. The helper that connects and waits spells out a long inline condition. The SOCKS5 test sets its preferences one key at a time through a loop over an awkward initializer list of pairs. The IPv6 loopback test repeats the same expectation twice. I want these tests tightened so each one reads in a few plain lines. They must still check exactly the same things: direct and proxied connections, plain and TLS, names and IPv6 literals. Shorter tests are easier to review and keep correct.

Today `reaches` builds a `ConnectRequest`, returns false if `connect_and_start` fails, and otherwise returns `wait_until` with a lambda written inline. That lambda either looks for the refusal text in the chat or checks that `client.server_socket` is connected and has `registered == opened`. I can keep that logic but hold a const reference to the `ServerSocket` and name the condition `done`. The whole thing then collapses to `connect_and_start(...) && wait_until(done, 20000)`. The short-circuit keeps the early false, and the 20000 timeout stays.

The SOCKS5 test loops over a braced list whose first element has to be a `std::make_pair` so the rest deduce, calling `set` for each key. Rather than repair that list, I can write the whole `preferences` section in one call with `WritePrivateProfileSectionW`. It takes key=value entries separated by nulls and ending in a double null. Building that in a `std::wstring` with `|` as a placeholder and then swapping `|` for `L'\0'` keeps it readable. The trailing `||` supplies the terminating empty entry. The port still comes from `std::to_wstring(proxy_port)`.

The edge case is that this call replaces the entire section rather than merging keys into it. I need to check that `set` writes to `preferences` in the same `ini`. I also need to confirm the fixture puts nothing else in that section which this test depends on. If it does, those keys have to go into the string too. I also need the test to still fail on name resolution first (`ASSERT_FALSE(resolve_addresses(...))`) and then reach the server only through the proxy, with the "Through the SOCKS5 proxy 127.0.0.1:" line checked as before.

In the IPv6 test, the two `EXPECT_TRUE(reaches(...)) << shown()` lines become one joined with `&&`. If the bracketed form fails, the bare `::1` with a separate port is no longer tried. I accept that, because `shown()` still prints the chat for diagnosis. Sibling test files get the same kind of tidying. The host/port split cases are rewritten, and the certificate lookup loop now goes through a small `found_as_added` helper. No test should gain or lose a check it meaningfully makes.